When the cursor pictures can't be loaded, the program reports it at the same severity as real errors. It is only a cosmetic fallback and the program keeps running, so it should be logged as a lesser problem and should not push the log viewer at the user on startup.

In ProgramShell::Start, when CursorPack::Load fails, the code calls LogMessage with level 0 and the path and error text, then continues without custom cursors. The platform simply never gets UsePictures. Level 0 is probably the severity that brings up the log viewer, so a missing or broken cursors file gets treated like a serious failure. It isn't one. The fix is to log it at level 1, keep the same message and arguments, and leave the control flow alone. Startup still goes on to create the TreeRenderer.

OnGlfwError already writes straight to stderr instead of the log. I want its comment to spell out why: those messages are never fatal and not worth opening the log viewer for. Anything truly fatal gets its own window from Fail. That makes the rule for choosing a severity readable in one place.

I should check the other LogMessage call sites for similar misgraded recoverable problems. A test should pin down that a bad cursors file leaves startup running and is logged below error level.